Workspace exposes its state as public fields: frontend, vars, scene, tree, document, dummyCube1 and Memo1. It also takes its describer by value as a callable. Any caller can reach in and change the frontend, the memo or the variables. That includes the frontend copy held inside vars. Workspace should own that state, hand it out only through accessors, and take the describer as a borrowed object that can be null.

The Workspace constructor today stores the frontend twice, in the frontend field and in vars.frontend, and it copies a Describer callable. Describe calls describer(object, Memo1, vars) and tells the frontend about Memo1 even when the describer throws. Every caller reads the public fields straight off: tests use ws.frontend, ws.vars.frontend, ws.document, ws.tree and w.workspace().scene.camera. Because the fields are open, nothing keeps the two frontend copies in step. I will make the members private with trailing underscores and expose frontend(), vars(), scene(), tree(), document() and dummyCube1() accessors. Vars gives its frontend back through Port(). The constructor will take a const Describer*, which means Describer becomes an interface with a virtual Describe. A null pointer simply means there is no description.

Every call site needs updating, and these dialog tests are among them. They now pass nullptr where they used to pass Describer{}. They also compare ws.frontend() and ws.vars().Port() with the recorder, to show the frontend is still there after Run. Vars no longer has its frontend set in the Workspace constructor body, so I still need to check how Port() gets its value. DescriptionHold reaches into document_ and heldObject_, so it probably has to stay a friend. A test with a describer that throws partway through should show that the memo lines written before the throw still reach the frontend.